Today the virtual microphone's device exists only if someone installs it by hand or runs the virtual-mic script. The program should make sure the device and the microphone that other programs record from are present, creating only what is missing. It must leave the user's default output and input unchanged and tolerate several creators racing. Without this, cleaning has nowhere to play on a fresh system.

The AudioSystem interface has methods for devices, input configs, capture permission and process activities. It has nothing that brings the virtual device into being, so the engine assumes the device is already there, and the end-to-end tests load modules on the server themselves. I want one backend-neutral call that takes the device's shape: the UID (which is also its system name), a description for users, the microphone's system and display names, and the rate and channel count. It returns either success or the system's reason for failing, as a string. A plain string fits better than InputError, because the failure is about server refusal or an unreachable server, not a stream operation. Plain views keep the shape cheap to pass, with rate and channels zero unless set.

The contract matters more than the mechanism. A second process or the script may create the device at the same time, yet only one device and one microphone may remain. What is created must outlive this object and the program, and the defaults must stay the same even if a session manager promotes the new device. The PulseAudio backend needs to implement the call. The forwarding test double must pass it through to the wrapped system. Tests should check that a repeated call keeps one of each device and that the defaults are unchanged.